Error codes in the config record code are plain ints. A zero "no error" and the store-failure constant kErrStore are indistinguishable by type from failure flags, counts and return values, which makes mix-ups easy. The code should carry errors as a typed value, with no change in behaviour.

In this file, putRecord and readBack set result.code to kErrStore when a write or the read-back fails. putRecord keeps an existing nonzero code and falls back to kErrStore by testing result.code for truthiness. That only works because the code is an int and zero means "none". Once errors move to an ErrorCode enum, that implicit test no longer compiles if the enum is scoped, so I make the comparison against ErrorCode::None explicit and use ErrorCode::Store in place of kErrStore. The fallback logic stays the same.

The rest of the code has to move together. That means the write helpers' errorCode out-parameters and locals (globalWrite, appcWrite, tpWriteEntry, writeTraceDefaults, convertOldForm), the codeOrStore helper and ReportError callers. I leave the failure flags as int, because they are a separate channel. PutResult::code probably needs its declared type changed, and records::checkPassed and the check functions still need a look. A test should confirm that a write failure with no prior code reports Store, and that an earlier code set by a check is preserved.